The debug page dump decodes a page's content streams from scratch every time it is called. When it runs for many pages of one document, a stream that several pages share, such as a huge compressed one, is decompressed again and again. The dump should be able to reuse decoded content from other calls.

Right now debug_page builds its output from the loaded fonts, the ToUnicode streams and then append_content. append_content calls page_content_bytes with only the document and the page, so nothing it decodes is kept. page_content_bytes can now take an optional StreamCache pointer. The fuzzer's loop calls page_spans, hybrid_page_text and debug_page for each page; page_spans and hybrid_page_text can take one cache shared across pages, while debug_page still decodes on its own. So I thread a StreamCache* through debug_page into append_content and pass it on to page_content_bytes. I default it to nullptr in the header, which keeps existing callers working and leaves their behavior as it is.

I'm using a bare pointer here and not the PageContext that page_spans takes. debug_page only needs streams, and its font loading and ToUnicode dumping stay as they are for now. The output text itself, including the "content ERR:" line, should not change. The sharing behavior belongs in the stream cache tests. A test here should pin down only that a dump with a shared cache matches one without.